The dialog's number boxes and the settings reader each have their own copy of the rules for reading a typed number. Both skip blanks and signs, with the last sign counting. Both honour 0b/0o/0x prefixes and stop at the first non-digit. The copies can drift apart, so a box could accept text differently from how the stored setting reads it. The dialog should read numbers exactly as the settings do. Values too big for 32 bits must still show up as large, so the box bounds reject them rather than letting them wrap to a small number.

Today readNumber in this file reimplements the parsing by hand. It skips blanks and signs, picks a base from a 0b/0o/0x prefix, and accumulates digits up to the first one that does not fit the base. It clamps growth at 1<<33 so that something like "99999999999" stays huge. The settings reader, readSettingNumber, follows the same grammar but keeps only the low 32 bits by unsigned wrap-around. That behaviour is right for storage and wrong for the dialog, because a wrapped value could slip inside the box bounds. That difference is the only reason the two copies exist.

Calling readSettingNumber directly would bring the wrapping back into the dialog, so I won't do that. Instead I'll split out the shared parse as readWrittenNumber. It returns the sign, the low 32 bits, and an above32 flag that is set once the unwrapped value exceeds UINT32_MAX. A separate 64-bit accumulator stops growing after that point, so it cannot itself overflow. readSettingNumber becomes a thin wrapper that negates modulo 2^32 as before. readNumber maps above32 to 1<<33, which is still far past any 32-bit bound, and applies the sign. Leading "-" and prefix handling stay exactly as the settings file defines them.

A test should pin down several cases: " -0x1F" gives -31, "8x" gives 8, "abc" gives 0, and "99999999999" gives a value above every bound while readSettingNumber still gives its low 32 bits. Exactly UINT32_MAX should not set above32, and one more than that should. "-1" should still store as 4294967295.